The relay's configuration file cannot set most of the limits the relay now has: the whole-answer timeout, row and reply-size caps, the cache's byte budget, connection limits overall and per client, and the request deadline. The connection cap is fixed in the program rather than read from the file. `listen` accepts any port number, including 0 or values above 65535. Some errors, such as a site missing `base`, `search_rows` or `film_rows`, give no line number. Every limit should be configurable under `[relay]`, out-of-range values handled, and every error reported as "line N: reason".

Today `ParseRelayConfig` handles every key inside one long if/else chain in the read loop. Under `[relay]` it knows `listen`, `connect_timeout_ms`, `total_timeout_ms`, `max_page_bytes`, `max_concurrent_fetches`, `cache_seconds` and `cache_entries`, and nothing else. `RelayConfig` now carries `answerTimeout`, `maxRows`, `maxReplyBytes`, `cacheBytes`, `maxConnections`, `maxConnectionsPerClient` and `requestDeadline`. Right now the defaults are the only way to set them, and `main` still writes 512 connections by hand. With `Relay::ServiceOptions` building the service options from the config, the file has to reach all of these fields.

Adding seven more branches would make the chain much longer. Nearly all relay keys follow one pattern: parse a whole number, then store it, with a conversion or a clamp. So I'll use a table of key names, each paired with a small store function, and one lookup loop that does the `ParseInt` check once. `listen` is the only key with different syntax, so it stays a special case. The site keys that copy text go into a second table of pointers to `SiteProfile` string members, and `base` keeps its own handler because it validates through `ParseOrigin`. Each setter returns an error string, empty when it succeeds. The main loop then only picks the setter by section and adds the line number. That keeps the "unknown relay key", "unknown site key" and "key outside a section" messages as they are.

Clamps matter where a value becomes a smaller type or sizes something. `maxConcurrentFetches` feeds a `std::counting_semaphore<4096>`, so it is clamped to the range 1 to 4096, not just raised to at least 1 as now. The two connection limits are `unsigned` and get clamped to 1 to 65535. `listen` now rejects a missing colon, a non-numeric port, and ports below 1 or above 65535, and its message gives the valid range. `ParseInt` only accepts up to 12 digits, so negative numbers and values longer than 12 digits never get as far as a store function. `ParseInt` also calls `::isdigit` on plain `char`. With a negative char from non-ASCII bytes that is undefined behaviour, so the check should convert to `unsigned char` first.

For the line numbers, `fail` will take the line as an argument instead of always reading `number`. The required-field check runs after the whole file is read, so I'll record the line of each `[site ...]` header as it appears. A site missing `base`, `search_rows` or `film_rows` is then reported at its header line. The parser only appends to `config.sites` and pushes a line for each site at the same moment, so the two stay in step. "no [site] section" is reported with the last line number read, which is the end of the file. The header comment on `ParseRelayConfig` should state the "line N: reason" format.

Outside this file, the relay code needs to pass the new limits on, for example `cacheBytes` to `ReplyCache`. `main` should take its service options from the relay, and the config struct gains the new fields and their defaults. Those pieces change along with this one, but I still need to check that every field a store function writes exists with the type I expect.

Tests should cover: each new key reaching its field, including milliseconds and seconds conversions; clamping at both ends for `max_concurrent_fetches` and both connection limits; `listen` rejecting ports 0 and 65536 and a value with no colon while accepting 65535; a non-numeric or non-ASCII value giving "must be a whole number" with the right line; an incomplete site reported at its header line; and unknown keys in either kind of section still being refused.